Converting UTF-8 text to UTF-16 on Windows always returns something, even when the input is not valid UTF-8. Callers that must reject bad input, such as paths or command arguments, cannot tell broken text from good text. We need a strict conversion that fails visibly.

The header already has `widen` for UTF-8 to UTF-16 and `narrow` for the reverse, where unpaired surrogates become U+FFFD. `widen` probably calls `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS`, so a malformed sequence comes out as replacement characters and the caller never learns of it. Changing `widen` itself would break every caller that wants the lenient result. So I'm adding a sibling, `widenStrict`. It has the same shape but passes `MB_ERR_INVALID_CHARS` to both calls and returns an empty string when the sizing call reports zero or less.

Empty input also gives empty output, so callers must check `utf8.empty()` first if they need to tell "empty" from "invalid". The comment should say so. The length is still cast to `int`, the same as in `widen`. Which callers should switch to the strict form still needs a look. Tests should pin ASCII, valid multibyte text, and rejection of a lone continuation byte, an overlong encoding and an encoded surrogate.